The main window and the central board window each build their design's small buttons on their own. Form1 has a static helper, and FormQuadro has a local lambda that repeats the same setup. These two copies can drift apart. The central board window can also be resized away from its single fixed design size. Both windows should make their buttons the same way, and the board window should keep exactly the size of its contents.

Today Form1::NuovoPulsante creates a QPushButton. It sets the geometry, shrinks the font to a 10-pixel face, and gives the button Qt::TabFocus. FormQuadro::CreaControlli repeats all of that in a lambda, `pulsante`, with the caption set afterwards. I could make NuovoPulsante public and have FormQuadro call into Form1, but that ties the board window to the main form's class for a plain widget factory. Instead I move the helper into the shared drawing-helpers file, next to FrecciaQuadro and CarattereCheEntra, as a free function that takes parent, caption and rect. The header only needs forward declarations of QPushButton and QWidget, and the source includes QPushButton. The arrow buttons pass an empty caption and then get their icon. The comment about height needs widening, because the board's buttons are 25 pixels tall rather than 17 pixels.

Every caller has to switch over: the clock buttons, the panel columns, the per-platform Reset and "Agg. Rit." buttons, and the board rows. The declaration goes out of Form1's header. In FormQuadro I also set the layout's size constraint to QLayout::SetFixedSize after setCentralWidget, so the window follows the client's fixed size. A test should check that buttons from both windows get a 10-pixel font and TabFocus, that the board's buttons keep their captions or icons, and that the board window cannot be resized.